When a parameterised alignment or impulse test fails, GoogleTest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the failing case by its descriptive name, such as "latency falls while rendering".

The parameterised suites OfflineAlignment and PluginImpulse take AlignmentCase and ImpulseCase structs. Each struct already carries a name field, for example "linear phase on, mono input". GoogleTest has no printer for these types, so when an assertion fails or a parameter is echoed, it falls back to printing raw bytes. Those bytes are useless for finding the failing case. The fix is a PrintTo overload for each struct that writes only c.name to the stream. GoogleTest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct, next to each case table.

I'm choosing PrintTo over operator<<, so stream insertion for these types stays undefined for other code. I'm also not writing a custom name generator for INSTANTIATE_TEST_SUITE_P, because the names contain spaces and commas, which are invalid in test names. Test IDs probably stay index-based. Nothing else should need to change. To check it, I'll make one case fail on purpose and confirm the output shows its name.